When a fault signal such as SIGSEGV or SIGBUS is sent to the process, for example with kill, rather than raised by a faulting instruction, the fault handler prints its report, restores the previous handler and returns. Nothing ever delivers the signal again, so the process carries on as if nothing happened. A sent fault signal should end the process through the previous handler, the way an abort already does.

Today onSignal is a plain sa_handler. After the first report it puts back the saved action from previous[] for the signal being handled, and then re-raises only when the signal is SIGABRT. Every other signal counts on the faulting instruction running again after the handler returns. That only holds for a real hardware fault. A SIGSEGV from kill or raise has no instruction behind it, so after the return the signal is simply gone. To tell the two cases apart I need siginfo_t. I switch the handler to the three-argument sa_sigaction form and add SA_SIGINFO next to SA_ONSTACK. A hardware fault reports a positive si_code (SEGV_MAPERR and the like). Signals from kill, sigqueue, tgkill or raise report SI_USER, SI_QUEUE or SI_TKILL, which are zero or negative. So I re-raise when the signal is SIGABRT, when info is null (defensive), or when si_code <= 0.

I keep the SIGABRT case explicit because abort always has to be re-raised, whatever si_code says. For a real fault, letting the instruction retry is still better than raise, since the previous handler then sees the true fault address. A test should send SIGSEGV with kill, check that the report is printed, and check that the process dies by that signal and does not exit normally.